Printing a section gives bare text: the section's name isn't on the page, pages have no numbers, and the margins depend on the printer. When printing to PDF, the dialog doesn't suggest a sensible file. Printouts should carry the section name as a heading and page numbers, with predictable margins. The PDF should be proposed under the section's name, next to the notebook, or in the home folder if the notebook is unsaved.

Right now miPrintNodeClick builds a QPrinter and opens the print dialog. Afterwards it passes the editor's printed text, font and the notebook's FFileName as the title to PrintPlainText. Nothing about the selected section reaches the printer. I want the heading and job title gathered before the dialog opens. Then the dialog can show a proposed PDF path built from them, and the same bundle goes to PrintPlainText. So I'm packing text, font, job title and heading into one PrintedText value instead of growing the parameter list. The heading comes from doc_->selected(), which may be null, so an empty string falls back cleanly. The name is converted with BytesToQString. This needs document/document.h.

The path proposal and default margins belong next to the printer code, so they can be tested alone. A slash in a section name must become safe in a file name. "Дача/огород" should give "Дача_огород.pdf". Tests should check that the heading comes before the text and page number "1" after it, and that the text starts about 20 mm from the left and top edges. They should also check the proposed paths for saved and unsaved notebooks, and that a system default printer stays the one chosen.